The chart's Qt Quick item refreshes its screen-reader name and description on every call it handles, so ordinary events such as a mouse hover rewrite its Accessible properties again and again. The description should follow the chart's title and subtitle and change only when those do. Title and label fonts are also set differently in the Quick item and the widget, and apart from how other named chart properties are written. Both controls should set and reset these fonts the same way, keep the font exactly as the host gave it for reading back, and leave it untouched when a write fails.

Today the Quick item's private class has one place that finishes every guarded call. It calls notifier.Notify(), then Describe(), then records any failure. Describe() looks up qmlContext(&q) and, if there is one, sets the Accessible name and description from the title and subtitle. Because this runs at the end of every call, a hover, a scroll-repeat tick or any other routed input rewrites the Accessible properties even though nothing a screen reader cares about has changed. That is wasted work and may cause needless accessibility updates.

I want the description tied to what it depends on. So I take Describe() out of the shared finish path and connect chartTitleChanged and chartSubTitleChanged to it in the constructor, before d->notifier.Reset(). Describe() keeps its own guard for a missing QML context, so an early signal is harmless. I still need to check whether a context-free item gets described when it first enters QML. Before, the next call of any kind would have done it. Now, if neither title changes after the context appears, the item may stay undescribed. That probably wants a call from component completion, and I have to look.

The fonts have drifted apart. When setting, the Quick item wraps SetTitleFont or SetLabelFont in AllOrNothing, stores the font and calls RedrawFinished. The widget does the same without AllOrNothing. Both sit beside the general path the Quick item already uses in Write(), which sends a QVariant through WritePropertyNamed by property name. Instead of fixing each copy, I give both private classes the same small helper. It writes the font through WritePropertyNamed under "titleFont" or "labelFont", with a null QVariant meaning reset, and it stores the optional only after the write returns. That runs through Run in the Quick item and through Set in the widget, which the header describes as refused whole or done whole. A failed write therefore leaves the kept font alone, and the getters still fall back to ControlTitleFont() or ControlLabelFont() when nothing is kept.

The kept value is the QFont as given, while the chart only draws family, size, weight and slant. Reading back must return exactly what the host set, not a trimmed copy. The explicit RedrawFinished() calls go away, so I need to confirm that the named-property path already redraws after a font change, as it must for the other properties written through Write(). If it does not, the fonts would stop repainting.

Alongside this, the shared helpers move from face/ to core/: chart_input, growth_player, property_notifier and window_marks, with the includes in both controls updated. FollowPixelRatio leaves window_marks, which then no longer needs the QImage surface or Qt host headers. Both controls include core/pixel_ratio.h, where it probably now lives. Any other includers of the old paths still need a look.

Tests should cover these points. Hovering or routing input must leave the Accessible name and description unset or unchanged. Changing the title or subtitle must update them. A font with attributes the chart ignores, such as underline, must read back identical. Reset must return the control's default font. A rejected font write must leave the previous value readable. The widget and the Quick item should give the same results for each of these.